The start screen builds its picture-only bar buttons by hand in two places. One is the back and bar buttons created from an image name. The other is the layout's own picture items on the edit toolbar: order, refresh, playlist, new folder and add-to-playlist. Both copies set the same 44-point touch target, a 30-point picture inside it, and the pressed glow. They can drift apart, and other screens that want the same look would copy the code again. Every picture bar button should come from one shared definition so they look and behave the same.

Right now `makeBarButton` makes a 44×44 `ui::Button`. It sets the named image for the normal state, content insets of 7 on every side, and shows touch when highlighted. It wires touch-up-inside to a member function pointer. `setUpEditItems` repeats those same steps for each toolbar item that has an image. It wires the action to `raw->sendAction()` and installs the button as the item's custom view. The two copies differ only in where the image comes from and what runs on a tap.

I'll move that recipe into one helper in its own app-level header, `makeBarIconButton`. It takes an image and a callback that gets the control. Both call sites then become one line. The helper takes the image object rather than a name because the edit items already hold a `ui::Image` from `item->image()`. `makeBarButton` can resolve its name with `imageNamed` first. A plain callback rather than a member pointer keeps the helper free of any one controller, so other screens can use it too. Because of that, I'm putting it in a shared header and not making it a private method here.

The edit loop keeps its guard that skips items with no image. It still captures the raw item pointer, and afterwards it still calls `toolBar_->setItems` to refresh. A check should confirm the size, insets and highlight flag are unchanged for both kinds of button. It should also confirm that a tap on an edit item still sends that item's action, and that the back button still calls its member handler. I should also check whether the helper registers `this` as the target the way the old code did, since the lambda no longer passes it in.